The picture cache currently takes whatever it finds in its cache folder as long as an entry's checksum matches. It should stop doing that in three cases. A cache folder that other users can write to, or that belongs to someone else, should be neither read nor written, and the user should be told so once on stderr. A symbolic link sitting under an entry's name should be replaced and never followed. A file far larger than any real entry should never be read. Without this, another account can plant pictures in our output or aim our writes at its own files.

Today the cache checks a stored entry against its header and checksum, and if that matches it hands the stored JPEG back. The checksum only shows that an entry is whole. It does not show that we wrote it. Anyone who can write into the folder can run the same Store and get a forged picture accepted. The test builds exactly that: it stores a scaled version of a different JPEG under the real source's stamp. The entry path itself is also just a name. As far as I can tell the current read and write go through it with ordinary file calls, which would follow a link placed there. Nothing bounds how much a read pulls in, either.

So the trust has to start with the folder. Before using it, I check that the folder is ours and that neither group nor others have write permission. If that check fails, the cache counts no hits and stores nothing for that folder. It then prints one line through a per-process, per-folder WarnOnce, which says "the picture cache folder … is not used" and gives the reason. The test expects the folder to appear in that line with a trailing slash, so the string passed has to carry it. Warning once matters because every picture in a publish goes through the cache, and a line per picture would bury everything else on stderr. I rule out checking each entry's owner alone. In a folder others can write, they can still swap files between our check and our read, so the folder has to be refused as a whole.

Inside a private folder I read entries through a ReadEntryFile helper. It opens with O_NOFOLLOW, then uses fstat on the open descriptor to require a regular file no larger than kMaxEntryBytes. That limit is the header, room for the key, and a generous bound on the largest scaled JPEG. Opening with O_NONBLOCK keeps a FIFO planted under the name from hanging us. Doing the size check on the descriptor, not on the path, avoids a race between the check and the read. Windows gets a weaker path-based version. For writes, a link at the entry name has to be replaced by a real file and not written through. The test checks this by aiming a link at a text file and confirming the text is untouched afterwards.

The edge cases are these. A link pointing at a valid entry must still count as a miss. An oversized sparse file must not be read, and once the fresh result is stored it should be replaced by a normal-sized entry. Mode 0770 must be refused just like 0777. A folder owned by someone else can only be set up when the test runs as root, so that case is skipped otherwise.

The test file needs unistd.h for geteuid and chown. It also uses kSanitizerSlowdown. That is probably shared with the hostile-input tests, which now scale their timing limits by it too, but where it is defined still needs a look.

For each folder case, the test should pin down that two scales return the freshly scaled bytes, that hits plus stored is zero, that the planted entry is byte-for-byte unchanged, and that "not used" appears exactly once. In the private folder, it should check that no link survives, the victim file is unchanged, hits stay at zero, and a 1 GiB sparse entry is skipped in under two seconds times the slowdown and ends up under 1 MiB.